The command-line backup and schedule commands currently decide whether config.ini is usable by applying the settings dialog's save checks, plus a separate target-inside-source test. That is not the rule the backup run or the timetable actually uses. As a result, the command line can refuse a file that a run would accept, or word its refusal differently from the run itself. Each command should refuse exactly what the job it starts would refuse: a one-off backup decides for itself, and the schedule rejects what a timetable could not run with. This applies both at startup and when the file is re-read after a change.

Today every command goes through loadValidSettings. It loads config.ini, shows and refuses on a read error, runs ValidateSettings (the save command's checks), and then calls CheckTargetOutsideSource. runBackup, the startup of runSchedule and the reload inside the schedule loop all use it. The trouble is that the save checks describe what may be written to the file, not what a run needs. They probably look at the text fields the dialog edits, such as KeepCountText, while a run works from the parsed values like KeepCount. So the command line can refuse files that a run would accept, and its gate can drift from the job's own rules.

I want to split this in two. A plain loader only reads the file and reports a read failure. runBackup uses it and lets BackupJob::execute decide. execute already returns a RunResult whose error gets rethrown and shown, so a refusal from the run should surface there. I still need to confirm that execute refuses a target inside the source on its own before I drop CheckTargetOutsideSource from this path. For the schedule, the right gate is the check the timetable's start performs, which the job itself should expose as a refusal message. I will call that instead of re-listing checks here. That means constructing BackupJob before loading in runSchedule, since the check needs the job. While touching execute, I will build the request from the CommandLine trigger through the job's own per-trigger defaults, rather than spelling out the prune policy inline. The command line should not carry its own copy of those choices.

The reload edge matters. When the file changes while the schedule is running and the new contents are refused, the refusal is shown and the previous settings stay in force. Only an accepted file replaces them. The same timetable check has to apply there as at startup, so a file that would never start a timetable cannot slip in through a reload. Read errors still show the exception text in both places.

Tests should cover three things. A configuration that passes the run's checks but would fail the save checks must now back up from the command line; a test fixture no longer needing KeepCountText alongside KeepCount is the same idea. A configuration the timetable rejects must make schedule return kRefused with the job's message. A refused reload must keep the earlier settings.